While a document's file is moved or copied, the progress window shows a bar that just loops one step a second. It tells the user nothing about how far the transfer has got. With a large file this looks like a hang, and nobody can tell how long is left. The bar should show the bytes copied out of the file's size whenever that size is known, and keep looping only while the size is unknown. The window should still be impossible to close by hand, and it should still close itself when the transfer ends.

Today CPRGDlg runs a single QTimer, m_timer, at kProgressTickMs. OnTimer advances m_position by kStep toward kFullBar, starting from kStartPosition, with the bar's range fixed at 0..kFullBar. The worker thread talks to the dialog only through NotifyTransferEnded, which sets an atomic flag. transferEnded is connected with a queued connection to OnClose, which stops the timer and accepts. Nothing about bytes ever reaches the dialog, so the loop is all it can draw.

The worker runs on its own thread, so I don't want it touching widgets or queuing a signal for every chunk of bytes. Instead I give it NotifyProgress(done, total), which only stores two relaxed atomics, m_done and m_total. A second timer, m_progressTimer, looks at them every kProgressLookMs on the GUI thread. Relaxed ordering is enough here: each value is read on its own, and a slightly stale pair only makes the bar lag by a tick. I prefer polling to a queued signal per update because it limits repaints no matter how fast the bytes arrive. It also reuses the timer-driven pattern the dialog already has.

OnProgressTimer returns early while m_total is 0, so the loop carries on for unknown sizes. Once a total appears, it stops m_timer and switches the range to 0..kBarSteps for finer steps than kFullBar gives. It clamps done to total with std::min, so an overshoot can't push the bar past full. The scaled value done * kBarSteps / total fits in uint64 for any realistic file size. OnInitDialog calls OnProgressTimer once right away. That way, a size posted before the window appears is drawn at once and the bar never loops for a file. OnClose must stop the new timer as well.

The transfer code also needs work. TransferDocument should stat the source and post the size up front when it is a regular file with a nonzero size. It should also pass a progress callback through to the home-tree copy and move, which probably means those functions need a control parameter. A test should pin down several things: the bar reaches a byte-proportional value for a known size, it keeps looping when nothing is posted, it never goes past full, and the window still closes itself once the transfer has ended.